When `zelvon-cli check` cannot save the watch list, it only says that the save failed, never why: for example, the path is a folder or pipe. When the application folder's lock is lost, it carries on as if nothing happened. It should say why and stop with a failure code.

Today `downloadSucceeded` prints the same generic line whenever an update happened but the save failed. `checkCommand` reports updates and cancellation, then goes on to reload store lists. The watch list is gaining a reason for a refused save and a flag saying the folder lock is lost. The completion outcome probably carries these as `saveError` and a summary-level `lockLost`, so this file only has to surface them. I keep the existing "previous file is unchanged" line and add the reason on its own line, but only when it is non-empty, because a plain write failure leaves it empty. This mirrors what `add` now prints.

A lost lock means every later save is refused too. So after the cancellation message I report on `err` that checking stopped and return `kExitFailed`, skipping the store-list reload. The checking loop itself stopping early belongs elsewhere, and I still need to confirm `summary.lockLost` is set there. Tests should pin down that the reason line appears only when the reason is non-empty, and that a lost lock gives the stop message and a failure exit code.